The printer simulator paces serial traffic faster than the configured baud rate. Outgoing data is written before the line time for that slice has elapsed, and incoming bursts get too much slack, so the simulated printer runs ahead of real hardware. Both directions should behave like a real line.

In WriteAll, each slice sleeps until `next` and only then advances `next` by that slice's line time, then writes. So the first slice goes out immediately, and every later slice is written as soon as the previous slice's time has passed. Bytes reach the far end one slice earlier than a real line at that baud would deliver them. A slice should only be handed over once the line has carried it, so I advance `next` by `len` first and sleep afterwards. In Serve, `paceNext` is clamped to no earlier than now minus 2 ms before adding `n`'s line time. At higher baud rates, 2 ms is a lot of credit, and a fresh burst's first chunk can be accepted with almost no delay. Shrinking that allowance to 200 µs still absorbs sleep overshoot between consecutive reads within a burst, and it stops a burst from starting ahead of the line.

A test should check that writing N bytes takes at least N×10/baud seconds, counting the first slice. It should also check that the simulator's intake of a burst after an idle gap is not noticeably faster than the baud rate. When baud is 0, both paths still skip pacing entirely.